The command-line tool's `--version` output takes its version string from a compile-time define that the build system injects, and it fails to compile without that define. The version should come from one shared source that the rest of the program also uses, so the reported version stays consistent.

Right now CCliApp::Run prints "vantoro-cli %s" using VANTORO_VERSION. That is a preprocessor macro expected from the CMake project version, and there is an #error guard that stops the build when it is missing. Every target that compiles this file must therefore receive the define. If other parts of the program report a version through their own route, they can drift apart from this one. I want the CLI to read the version from a common build-identity header, settings/cbuildidentity.h, and use its kProgramVersion constant. Then the guard and the per-file macro dependency can go away.

kProgramVersion has to be usable as a C string for the %s format. I still need to check how that header defines it and confirm it is populated from the same project version. The build files probably no longer need to pass VANTORO_VERSION to this target, though other users of the macro need a look. A test should run the CLI with the version option and check that it prints "vantoro-cli " followed by kProgramVersion and a newline, and that it returns kExitCompleted.